When a memo is typed but not saved, the desk asks the operator whether to leave it. That question can stay open while the desk's own loop keeps running, so new swipes can arrive and a clear can empty the list before the answer comes. Today, pressing Esc and answering Yes shows whichever swipe was newest when the question was asked, not the newest one now. Choosing a row that disappeared meanwhile still tries to show it. After the answer, the desk should act on the list as it is at that moment.

In `Desk::return_to_newest`, the code reads `records_.back().id` into a local `newest` before it asks `memo_unsaved_question()`. After a Yes it calls `show(newest, false)`. In `Desk::choose(id)`, it asks the same question and then calls `show(id, false)` without checking anything again. `Dialogs::question` can run the event loop while the operator reads. During that time `show_record` may add swipes, or `clear_recent` or a reload may drop rows. So the values taken before the question can be stale. Esc then shows an old swipe while `waiting_swipes_` is set to 0 and `looking_back_` to false. The operator is told they are at the newest, but they are not. In `choose`, the id may no longer exist in `records_`.

The fix is to read the list again after the question returns, not before. In `return_to_newest` I drop the cached `newest` and, for `show`, use `records_.back().id` only after the answer. I also guard with `records_.empty()`, because a clear during the question might leave nothing to show. I keep the entry condition that compares the back id with `shown_.id` and `waiting_swipes_ > 0`. In `choose`, after a Yes, I check `records_.find(id)` and return false if the row is gone. One alternative is to block the loop, or to queue swipes while a question is open. That would change how the door behaves during a dialog, and the point is that swipes keep arriving. Re-reading after the answer is the smaller and more honest fix.

Edge cases: with the guard, an empty list after a clear skips `show` but still resets `looking_back_` and `waiting_swipes_`. That seems right, though `show`'s own handling of that state probably needs a look. In `choose`, `looking_back_` is computed from `records_.back()` only after the existence check, so it is never evaluated against a vanished row.

For the test I need a dialog that runs a callback inside `question` and then answers Yes. The existing `AnsweringLater` class is local to the swipe-question test, so I hoist it to file scope and share it. The new test does two things. First, it chooses A, types a memo, adds C and D inside the question, and presses Esc. It expects D to be shown, no waiting swipes, and not looking back. Then it dirties the memo again, clears the list inside the question, and chooses C. It expects `choose` to return false, and the shown record to stay D.